Our INI reading and writing drifts from what the Windows private-profile functions do. A NUL byte inside a value should end it. Listing a section should trim each value and keep lines whose key name is empty. Appending a new section should not put a blank line in front of it. Files that start with a UTF-16 (LE or BE) or UTF-8 byte-order mark should read as Windows reads them. Writing to such a file should keep its encoding and mark, and every character already in the file, even ones the ANSI code page cannot hold.

The reader works byte by byte and assumes a single-byte file. A UTF-16 file is full of zero bytes, so it looks like garbage to the reader and no key is found. A UTF-8 file with a mark probably ends up with the three mark bytes glued to whatever is on the first line. Windows handles both cases. It reads a UTF-16 file as text and hands it to the ANSI caller in the code page. It skips the UTF-8 mark. When writing, it keeps the file's own encoding. Configuration files saved by a Unicode-aware editor are common, so we need to behave the same way.

The way I see it, the reader should decode the file once into its single-byte twin: Windows-1252 for UTF-16, and the bytes after the mark for UTF-8. All of the existing parsing then runs unchanged on that twin. The alternative the code suggests is a second, wide parser. That would double every rule about brackets, comments, trimming and NUL. Decoding at the edge keeps one parser. The write side is harder. I cannot re-encode the whole file from its ANSI twin, because a character the code page lacks, such as a CJK letter in a comment, would come back as a question mark. So I will edit the decoded Unicode text. Only the new value, which arrives as ANSI bytes, gets converted from the code page: 0x80 becomes the euro sign. Then I write the result back with the original encoding and mark. For UTF-8 the value bytes go in as they are.

While I am in here, a few smaller rules need to match as well. A NUL byte ends a value, so "ab\0cd" reads as "ab". In a section listing, both sides of each line are trimmed, tabs included, so " 'old = x \t" lists as "'old=x". A line with an empty key, such as " = v", is listed as "=v" and not dropped. A NUL inside a listed value cuts it there. Appending a section at the end of the file must not add an empty line first. The existing "new section at the end" case expects that blank line today, so its expected bytes have to change. The channel list and the configuration checker both read section listings, so their tests shift with this: a blank-key channel now appears as "=B". I still need to look at whether anything else depends on the old untrimmed values.

There are edge cases to keep in mind. Section lookup is case-insensitive on the decoded text, so "nodalis" must still find "[NODALIS]". CRLF line endings have to survive the round trip in every encoding. The UTF-8 mark must not be taken as part of the first section or comment. A file with no mark keeps today's behaviour entirely. I also want to check that the ANSI helper I plan to use really maps through Windows-1252 on every platform, and does not use the local code page.

The tests need to pin all of this down. For the NUL rule, I will add a data row to the single-key read table. For the listing, one combined row will cover bare keys, comments, empty keys, trimming and an embedded NUL. I will also correct the appended-section row. Then a new data-driven test will run over UTF-16 LE, UTF-16 BE and UTF-8 with a mark. For each encoding it writes the same text, with a CJK comment and a value holding a euro sign and surrounding spaces, once encoded and once as its single-byte twin. It checks that key reads and section listings agree between the two files. Then it updates an existing key and adds a new section with a euro value. Finally it compares the whole file byte for byte against the expected text in the same encoding, mark included.

That last comparison is the one that matters. It proves the untouched comment survives, the mark stays, the line endings stay, and the new section is appended with no blank line before it.